Forms still lack several things that form files and ported programs expect. A form cannot carry a main menu bar, and its client area is not reduced to make room for one. A form cannot be kept usable beside a modal form, and there is no way to keep it above a chosen owner form. Only mrOk and mrCancel exist as modal results. The right mouse button behaves like the left on the caption. Position poScreenCenter centres the form only the first time it is shown. Setting a form's Color does not repaint its background.

All of these should behave the way such programs assume.

Today TForm knows its border style, FormStyle, Position and KeyPreview. It keeps a placed_ flag, which probably makes PlaceOnScreen act only at the first showing, so a poScreenCenter form that is resized and shown again stays where it was. The client widget takes the whole client rectangle from Layout(). There is no slot for a menu. The modal loop blocks every other window. I also need to check how the window procedure path handles the right button. The header comment only talks about HTCAPTION moving the window, so a right press on the caption probably starts a move today.

For the menu, I give the form a Menu property that takes a TMainMenu. SetMenu reparents the menu's QMenuBar into the form window and shows it. NativeWindowResized then places the bar at the top of the client rectangle, with a height capped by the client height, and puts the client widget below it. The bar is taken from MenuHeight, which is the bar's sizeHint. Attaching or detaching a menu should keep ClientHeight, not the outer size, so SetMenu reads ClientHeight first and restores it afterwards, except while the form is being destroyed. A menu can be freed before its form. So the form asks the menu for FreeNotification, and in the Notification override it clears menu_ and re-lays out the frame.

For modality I add PopupParent. I considered scanning all forms when a window is re-created. Instead each form keeps a popupChildren_ list. Changing the border style or FormStyle builds a new native window, and Qt's transient parent belongs to that QWindow. So NativeWindowCreated has to redo UpdateTransientParent for the form itself and for each of its popup children, before anything shows the new window. The modal code can then exempt the forms whose PopupParent is the modal form. The two forms are linked through FreeNotification, so a freed parent leaves no dangling pointer. The destructor detaches the menu, leaves its own parent, and cuts its children loose.

The smaller pieces are these. I drop placed_ so centring happens at every showing, using the size the form has then. I extend the modal results with mrAbort, mrRetry, mrIgnore, mrYes and mrNo. I add a ColorChanged override that sets the client widget's Window palette role. The right button should never move or size the window. On the caption it opens the form's popup menu. In the client area it goes to the controls even where the procedure answers HTCAPTION, and its release opens the popup menu of the control under the pointer. That routing work is probably in the input and window files, not here. Alongside this, controls gain alignment, which their parent re-runs on resize, visibility change and bounds change.

Tests on the offscreen platform should pin down several things:
- setting a menu keeps ClientHeight and moves the client below the bar;
- freeing the menu or the popup parent leaves null pointers and a sane layout;
- the transient parent survives re-creation of either window;
- a popup child stays usable while its parent runs ShowModal, and other windows do not;
- a poScreenCenter form is re-centred after a resize and a re-show;
- a right press on the caption does not move the window.